The eight-bytes-at-a-time ASCII run scan exists as two identical copies: one in the UTF-8 validator check_utf8 and one in the CodePoints constructor. Tuning or fixing one copy can leave the other behind. There should be a single shared implementation, with no change in behaviour or speed.

Today the CodePoints constructor skips a leading ASCII run by loading eight bytes at a time with memcpy. It masks each word with 0x8080808080808080 and then finishes byte by byte. check_utf8 has the same loop inline wherever it meets a byte below 0x80. I want one inline, noexcept helper in the utf8 header that takes a start index and returns where the run ends. check_utf8 calls it from position i, and CodePoints calls it from 0. I keep it inline in the header rather than moving it into the validator's source file, because this is a hot loop and a cross-unit call could cost speed. The header now needs <cstring> for memcpy, and this file needs to include the utf8 header.

The edge cases stay the same as before. The word loop runs only while i + 8 <= n, so it never reads past the end. The byte loop catches the tail. An all-ASCII input returns n, which CodePoints still treats as count_ = n. Tests should cover empty input, lengths just below and above multiples of eight, and a non-ASCII byte at each position within a word, for both callers.